When one window is still writing an issue from a receipt row and another user saves a correction to that same receipt, the correction can act on the balance from before the issue. On a server it counts nothing as issued, sets the balance back to everything accepted, and the issue is lost from the stock. The correction should wait for the issue to finish, then see that the stock has moved and write nothing, reporting the change. Stock balances must stay correct when several users save at once.

The receipt tests already cover the overwrite under the write lock. They cover it from one connection, though. That proves the checks are right in sequence, but it cannot show what happens when another connection has an issue open and not yet committed. On SQLite the write transaction holds the whole store, so the two saves are serialized anyway. On a server they are not. A correction that reads the receipt row before the issue commits would compute the balance from the old figures and write it back over the issue. So the receipt save probably has to take a lock on the receipt row before it reads it, or its reading has to wait some other way. I still need to look at how the save reads the row and where its checks run. I won't use a key lock for this. That fits a key no row holds yet, like a new MIR or MRN. Here the row exists, so a row lock is the natural guard.

The test has to reproduce the race deterministically. I save the answered entry first, so G1 exists with 8 accepted. I open a second main-store connection through Db::openMainStore, begin a Transaction on it, and issue 3 from G1 for MIR1. While that transaction is open, a std::thread opens a third connection of its own and saves a correction of G1 to 12 received and 10 accepted. It resolves the entry first, as the screen would. The main thread sleeps 300 ms so the second user is really blocked, then commits and joins.

There are a few edge cases. A DbError thrown in the thread cannot cross into the test, so I catch it there and record its message. The thread closes its own connection. The test checks that message is empty, so a lock timeout or busy error shows up as a failure with its text rather than as a crash. On SQLite the second connection waits on the store's busy handling, so its timeout must outlast the 300 ms. That still needs a look.

The test should pin down three things. The second save returns Outcome::Changed. ferm_qty_accepted on G1 stays 8.0, because the correction wrote nothing. ferm_balance_qty is 5.0, which is the issue of 3 taken from 8. The file needs the mainstore header and both QThread and std::thread. The same held-transaction pattern suits the new-MIR and new-MRN races in the issue and return tests.